When a user stops a run while an FTP upload is in progress, the run hangs until the transfer notices the cancel. On a slow or stalled link that takes up to about a second before cleanup of the partial file can start. Stopping should feel immediate. The run should move on to deleting the partly uploaded file shortly after the cancel, without waiting for the transfer thread to finish.

Right now FTPupload loops on `transfer.isFinished()`. When `gKillThread` is set it raises `progress->cancel` and keeps looping. It only leaves the loop once the future completes, then reads `transfer.result()` and swaps in `resultEmpty` if it was cancelled. The cancel flag is only checked at the transfer's next progress callback, so a stalled connection keeps the run waiting for that callback. I'll start an elapsed timer when the cancel is raised and break out of the loop once a short grace period has passed (300 ms). Past that point the run doesn't need the transfer's outcome, because the server unlinks the file even while the transfer is still writing it.

There is one edge case. After breaking early, the future may still be running, so I must not call `transfer.result()`, since that would block. When cancelled, I take `resultEmpty` directly. `m_uploadLanded` stays true for a cancelled upload, so the deletion step still runs. A non-cancelled upload behaves as before. The cancel test "during_the_transfer" should be made harsher by dropping `ftpRate` from 2000 to 200, so the transfer is still in flight when the cancel arrives. It should still end with the stored file removed, which exercises the early break against a transfer that is still writing.